On the report design surface, a group can be destroyed at any time, whatever its AllowDelete setting says. Bands and pages will get guarded deletion. Groups should work the same way: they are destroyed only when that is permitted, and the page manager's delete takes the group's header and footer bands with it.

Today the group has only a plain AllowDelete flag with a getter and setter, and BeforeDestruction as its destruction hook. Nothing checks the flag before the group is freed. Bands and pages are gaining OkDelete, GetAllowDelete, SafeDelete and a ValidateFree override. The group should follow the same pattern, so the page manager and the page's DeleteAllGroups can treat every design-surface object alike. I'll give the group OkDelete with the same meaning as TKelBand::OkDelete, and have GetAllowDelete return it. ValidateFree will refuse the free when OkDelete is false.

SafeDelete sets AllowDelete for this one deletion. It has to do the same for the header and footer bands, because otherwise the bands' own ValidateFree would block the group's teardown. If the delete fails, the group stays and AllowDelete is left cleared, so it doesn't stay open to later deletes. Tests should pin down four things. A direct free on the design surface is refused. SafeDelete removes the group together with both its bands. A failed SafeDelete leaves AllowDelete false. Off the design surface, destruction goes through unchanged.